When a load fails, tessel today only prints a warning that the array is now empty, as in a game, and then carries on. That is risky. A script keeps running and a later save can write that empty array over a good file. `convert` writes its output from a file it could not read. `show` of a broken file ends with status 0.

A failed or damaged load should instead count as a mistake in scripts and in `convert`, and `convert` should not write its output after one. `show` should display a damaged file as far as it reads and exit with a failing status. After a failed load, a script's saves must write nothing. At the terminal, saving after a failed load should need an explicit `--force` at the end of the line.

Today `runFileAction` calls the module and, when a load fails, pushes a warning onto `warnings`. For a plain load it appends "the array is empty now, as in a game", and then it returns nothing. The free `runAction` treats the element-file actions the same way: a failed save throws, and any other non-zero outcome becomes a warning. So no caller can tell that a load went wrong. `convert` goes straight on to the save, `showFile` returns 0, and a session has no record of the failure. That is the cause: the module's outcome is reduced to text at the lowest level.

I'll have `runFileAction` return the module's `Outcome` and let each caller judge it, rather than throwing inside it. Throwing there would not fit `show`, which has to tolerate a damaged file. I'll give that outcome code a name, `kDamaged` (11), so `showFile` can show what was read, warn that it was shown as far as it reads, and return `kFailed`. Any other failure there throws. `convert` refuses on any non-zero code and says the output is not written.

For CSV, the module reads a scratch copy, so I'll replace the scratch path with the user's path in the outcome text. In the session, `runAction` becomes a member so it can record a failed load (instance, `where_`, text) in `failedLoad_` and call `guardSave` before any save. `isSave` and `isLoad` need to cover the element-file actions too, such as `setFileAt` and `saveElementToFile`.

The guard behaves differently in the two modes, which is why `Settings` gains `interactive`. A script can go on after an error with `keepGoing`, so its saves must still refuse, whatever the line says, and the message points back to the load's line by trimming the ": " off `where`. At the terminal the user can see what happened, so `--force` lets the save through. A good load into that instance probably clears the record; I'll check that this matches the comment.

`takeForce` takes off only a trailing word that stands alone and is outside quotes (counted by an even number of `"`), and `execute` throws "--force only goes after a save" when it does not come after a save. The interactive loop no longer counts errors. Whoever builds `Settings` for the shell still needs a look so it sets `interactive`.

Tests should pin down the following. `convert` of a broken file leaves the output absent. `show` of a damaged file prints it and exits non-zero. A `keepGoing` script's save after a failed load names the load's line. A terminal save needs `--force`. `--force` after a non-save is rejected. "--force" inside a quoted text stays part of it. CSV messages name the user's file.